Scripts run by the service today are limited only by memory. A script that loops forever or runs very long can hold its context indefinitely, and the operator cannot bound that from the command line. The service should enforce a per-script wall-clock time limit with a sensible default. The operator should be able to set it at startup in milliseconds, as the read timeout is set, and the usage text should list the option.

The command-line parser accepts a fixed set of valued options. For each numeric one it reads the value and checks it with parseInt against a range: --script-memory-mib takes 1 to 4096 and is shifted into bytes, and --read-timeout-ms takes 1 to 3600000 and goes straight into the HTTP options. ServiceOptions holds scriptMemoryBudget, and that budget is the only script limit handed to Context when a context opens. Nothing bounds how long a script may run. That is why I need a time setting in ServiceOptions, a way to set it from the command line, and a way for contexts to enforce it.

I'm adding --script-time-ms and parsing it directly into line.service.scriptTimeMilliseconds. It uses the same 1 to 3600000 range as --read-timeout-ms, so both millisecond options behave the same way and zero or negative values are rejected. The field defaults to 10000, so a run without the flag still gets a limit. The option name also has to join the list of arguments that take a value; otherwise the parser would never read its value. The usage line needs it added next to the memory option.

Elsewhere, openContext bundles memory, time and the service's stopControl_ into a ScriptLimits and passes that to Context in place of the bare budget. How the script engine checks the deadline still needs a look on the context side. Tests should cover: the flag sets the field; 0 and 3600001 fail to parse; a missing value fails; and with no flag the default applies.